The edit controller tracks where an edit stands as a bare integer step from 0 to 15. Calls like SetStep(4) or checks like m_step >= 10 && m_step <= 15 force the reader to remember what each number means, and any integer is accepted, so a mistyped or stale number compiles without complaint. The wanted outcome is that every place that sets, stores, passes or compares the edit step names the state it means and that the compiler rejects stray integers. Behaviour must stay exactly the same, including the captions shown for each step.

Right now m_step is an int32_t that starts at 0. SetStep takes an int32_t, and so do EnterRotateOrScale, EndDrag, DropCentre and GrabCentre. Menu handlers hard-code the numbers: continue and starting a new ring go to 1, move vertex to 2, insert vertex to 4, delete vertex to 6, move to 8, rotate to 10 and scale to 13. EnterRotateOrScale recomputes the centre unless m_step is already 10 or 13, so switching between rotate and scale keeps the pivot. The painting code checks ranges and pairs of these numbers, and PromptId uses the step as an index into a sixteen-entry table of caption ids.

I want a scoped enum so that call sites and checks read as names: Idle, Draw, ChooseVertexToMove, DragVertex, ChooseSegmentToSplit, DragSplitVertex, ChooseVertexToDelete, ConfirmDelete, ChooseMoveAnchor, DragFigure, ChooseRotateHandle, DragRotation, DragRotateCentre, ChooseScaleHandle and so on. A scoped enum blocks implicit conversion, so every leftover literal becomes a compile error and I can find them all. Named int constants would be less work, but they would still let any integer through. The one place that really needs the number is PromptId, which indexes the table. There I convert through a small StepNumber helper and keep the 1 to 15 bounds check, which leaves the caption mapping as it is. The 10 to 15 range test in PaintOverlay becomes a named predicate so the meaning of "the centre grip is shown" lives in one place. The idle guard in SetStep compares against Idle rather than 0.

The enum's underlying values must keep the old numbers exactly, because the caption table depends on that order. A test should check that each enumerator's StepNumber matches its old integer and that each step gives the same prompt id as before. It should also check that AboutCentre is true for exactly the six rotate and scale steps. Other users of m_step, such as the pointer handlers and the caption code, still need a look to be sure every call site is converted.